The recovery study runs its units over worker threads with its own hand-written loop. That loop has its own stop check and its own bookkeeping of how many units began. The recover tool draws its progress line with its own atomic counter and mutex. Other studies will need exactly this: parallel units, stopping between units, and progress reporting. I want that shared once rather than copied, with results and stop behaviour unchanged.

Today RunRecovery launches `std::max(1, jobs)` jthreads. Each thread pulls the next index from an atomic counter and asks `watch.stopRequested` before every unit. It returns once the index reaches total, fills `units[u]`, and calls `watch.unitDone`. After the threads join, the vector is cut to `min(total, next)`. That works because every index handed out belongs to a unit that finishes, so the begun units form a prefix. StudyWatch, the stop/progress callback pair, sits in the recovery header even though nothing about it is specific to recovery. I'm moving both the scheduling loop and StudyWatch into a study_units header. The loop becomes a generic runner that takes a total, a job count, the watch, and a per-index callable, and returns how many units began. RunRecovery keeps only the mapping from index to replicate and generating variant, then resizes to the count returned.

The subtle edge is that count. The runner has to return the clamped value, never the overshot counter, or the resize would grow the vector. That means an index is claimed only after the stop check, so no index is lost. The recover tool's atomic-plus-mutex progress drawing also moves into a reusable progress object that hands out a StudyWatch. Tests should pin three things. Results must be identical for 1 and many jobs. A stop must yield a prefix whose length matches the units begun. With total zero, nothing runs.